App-side warnings, such as a failed video preview, share one generic logging category with the lower-level libraries. So they cannot be filtered or enabled separately from trimming and platform messages. Velarix's own widgets and shell code should log under a category that belongs to the application.

VideoPlayerView reports a failed preview through qCWarning on lcApp, which comes from platform/Log.h. That same category is used by SingleInstance, Updater, ThumbnailLoader, JumpTableView, VelarixApp and the trimming code. Anyone who turns the category up or down gets everything at once. The fix is to give the application its own category, lcVelarix, declared in Velarix/widgets/AppLog.h. Trimming gets lcTrimming from trimming/TrimmingLog.h. Each user then includes the header for its own layer and not the platform one.

In this file the change is just the include swap and the category name on the errorOccurred warning. The message text, the fallback string, update() and the emitted signal all stay as they are. Every file that used lcApp has to move in the same sweep, or the build breaks once platform/Log.h stops being the source. It is still worth checking whether that header keeps any users. There is little to test beyond the build. At most, a check that the preview warning appears under the new category name.